The sources of this interpreter, both its tests and its tag handlers, do not follow one layout. Some lines run well past the column limit the rest of the code keeps. Trailing comments sit two spaces after the code in some places and one space in others. Short function bodies are split over several lines in one file and kept on one line in another. I want the whole tree to match the project's configured formatter, with no change in behaviour. A uniform layout keeps reviews focused on real changes, and it stops later edits from picking up unrelated whitespace noise.

In this test file for frame updates, the drift is visible in a few places. The signature of the `CompiledScript` helper runs past the column limit because its nested vector-of-pairs parameter type is very long. Several trailing comments have two spaces before the `//`, such as the `sound` field in the auto-mode `Case` struct and the `Frame();` calls annotated with the hidein, hideout and backlogout handlers. The `Boot(...)` call in `WaitStateIgnoresKeysThatStopHonours` also goes past the limit. None of this changes behaviour, but it is exactly the diff noise that a formatter run would otherwise add to someone's next unrelated edit.

The cause is probably that parts of the code were written or reflowed by hand, or with different formatter settings, before the current configuration was settled. I run the formatter over every affected source rather than fixing only this file by hand, so the result is whatever the configuration produces. For this file that means three things. The return type of `CompiledScript` moves to its own line. Each trailing comment gets a single space before it. The long `Boot` string moves onto a continuation line after `CVelisto& core =`. The same run touches the other tests and the tag handlers. There it joins short bodies such as `TagGoto` and `TagFontDefault` onto one line, splits long `for` bodies and ternaries, and realigns string concatenations. I accept those layouts as they come instead of arguing with the tool case by case, because hand-tuning would just drift again.

The edge cases are string literals and nested ternaries. The formatter may break lines around adjacent string literals and `+` concatenations, and it may split a literal into two adjacent pieces, as in the rollout handler string in the modes tests. I check that each script text passed to `Boot` still forms the same bytes. Adjacent literals concatenate, so splitting at a space boundary is harmless, but I read those spots anyway. The chained ternaries in the click-glyph test and in `TagRp` come out with odd alignment. The logic is unchanged, and I leave the alignment to the tool rather than adding clang-format off markers.

No new test is needed, since this is formatting only. The existing suite is the check: every test, including the frame-update ones here, should pass unchanged, and the engine code should compile to the same behaviour. A second formatter run should produce no further changes. That confirms the tree is stable under the configuration.